The platform-values check still rejects a platform whenever the mirror area base is nonzero and does not lie above every ECAM offset. That gate is no longer wanted. The check should accept or reject on the ECAM values and the PM timer port alone, and stay small in the image.

Today PlatformValuesUsable requires three things. First, the ECAM base is a multiple of EcamBusBytes, nonzero, and leaves bus 0 below PlatformAddressLimit. Second, EcamSize covers at least one bus. Third, PmTimerPortUsable holds. On top of these it reads MirrorAreaBase into a 32-bit local and tests Mirrors - 1 >= EcamOffsetLimit - 1. The subtraction wraps, so a base of zero passes as "no mirrors", and any other base must be at or above EcamOffsetLimit. I am dropping that term, its local and the "Mirrors:" part of the comment. I leave the ECAM and PM timer conditions exactly as they are. I am not reworking the mirror test into some other form, because the aim is to stop gating on it here. The function is noinline to keep its callers short, so a shorter body also helps the image size.

Other code that relies on this gate still needs a look. Any code that reads MirrorAreaBase and assumes it was checked here must validate the value itself or not need validation at all. A test should confirm three things. A mirror base inside the ECAM offset range no longer makes the function return false. A zero mirror base behaves the same as before. Misaligned or zero ECAM bases, an EcamSize below EcamBusBytes, and a PM timer port that is not a multiple of sizeof(UINT32) are all still rejected.